At a display scale of 2 under X11, the settings window's outer frame comes out one logical pixel smaller than the intended kWidth × kHeight. The window manager's one-pixel border is counted as two. The outer frame should match the intended size exactly on scaled screens too.

Today fitOuterFrame takes the frame as frameGeometry().size() minus geometry().size(). It subtracts that from kWidth and kHeight and fixes the client size, but only while the window is visible. Those sizes are in logical pixels, and Qt rounds the frame margins to whole logical pixels. At ratio 2, a one-pixel border from the window manager therefore becomes two device pixels per side, and the client shrinks too much. I want the margins in the screen's own pixels. On X11 that means reading _NET_FRAME_EXTENTS directly. Without X11, I fall back to Qt's frameMargins scaled by devicePixelRatio. The helper belongs in the platform X11 unit, next to showEmptyTitle. Then I compute the client as kWidth times the ratio, minus left and right, divided by the ratio and rounded. Height works the same way.

I return early when the window isn't visible, since margins are only known after mapping. The property read falls back to scaled margins unless the reply has format 32 and 16 bytes. A test on a real X server should check the client's device size against the intended size minus the published extents. To support that, the test's X11 property helpers move into a shared support unit, and a deviceSize query is added.